The recorded-video tests have their own private reader that splits a recording into its P6 frames. New app tests need to inspect recorded frames too, for example to check how the series standings and the chat line look on screen. They should all share one reader that behaves the same way, rather than each keeping its own copy.

Today frames_of sits in this test's anonymous namespace. It walks the recording with sscanf looking for a "P6\n%d %d\n%d\n" header. It insists on a maximum of 255 and a positive width and height. It copies width × height × 3 bytes into an RgbFrame and stops at the first frame that is not whole. When it stops it reports why through the problem string: either "no P6 header at byte N" or "a frame cut short". Nothing about it is specific to this test. Copying it into another test would let the copies drift apart, so I am moving it into a shared app-test header and unit and including that here.

I am keeping the name, the signature and the stopping rules unchanged, so the calls in this file work as they are. The shared unit has to reach RgbFrame's definition, and I still need to check where that type lives. Headers here that only the parser used, such as whatever supplied sscanf, need a look once it is gone. A test of the shared reader should pin down three things: several whole frames come back in order, a truncated last frame yields the frames before it plus the "cut short" problem, and a bad header names its byte offset.